Run state such as the current page counter, the page store, the working flag and the yield hook sits directly on ReportDocument. Callers reach into the document for it. That mixes report definition with per-run progress. The run state should live apart, and all preview and export code should read it from there.

Today the preview exporter saves doc.CurrentPage before writing PDF or PNG pages and puts it back afterwards. It does this because page variables read CurrentPage, and a paused run still counts on that value. The same save-and-restore appears in page painting, find, and HTML export. Elsewhere the preview window pokes at doc->working, doc->yieldHook and doc->Pages. The run state is moving behind doc.run(), which the engine's reportrun header declares. So every user of these fields has to include that header and switch to run().currentPage, run().pages, run().working and run().yieldHook.

I'm keeping the behaviour exactly as it is. The save still happens before the format switch and the restore still happens after it, so a paused run finds its page number untouched even when an export fails partway through. The restore runs whether ok ends true or false. A test should export a range while a run is paused and check that run().currentPage comes back equal to its earlier value.